A display refresh today always goes through a full result image. Every adjustment stage runs over the whole image, and only then is the result converted into the 24-bit display bitmap. The window and the benchmark want a fused pass that writes its final display colours straight into the bitmap's pixel rows, skipping the intermediate image. To do that, callers need two things: a 24-bit display bitmap of a given size, reused when it already fits, and access to its rows in image order. Behaviour of the existing image-to-bitmap conversion must not change.

Right now `MakeDisplayDib` does everything inline. It reads the image's size and type, picks 24 or 8 bits, and then decides whether `old` can be kept. If not, it frees `old`, works out stride and length in 64 bits so a huge image is refused against `kMaxDibLength` instead of wrapping, allocates with `AllocDibMemory`, and writes the header. Only then does it fill the rows through `WorkerPool::Run`. The allocation logic is tied to having a `CImgBuff` in hand. A pass that produces colours row by row has no source image to pass in, so it cannot get a bitmap.

I'll lift the reuse-or-allocate step into a file-local helper that takes only width, height, bit count and `old`. `MakeDisplayDib` calls it and keeps its own fill step. A new public entry reserves a 24-bit bitmap of a given size through the same helper. That way the 64-bit size arithmetic, the limit check and the palette allowance for 8-bit live in one place. I considered a second copy of that arithmetic, or a fake image just to drive `MakeDisplayDib`. Both would make the overflow guard easy to get out of sync, so I'm not doing either.

The reuse test becomes a plain `old->bitCount == bitCount` comparison. Before, an 8-bit `old` was kept only for `PT_GRAY8` or `PT_GRAY16`. That is probably the same thing, as long as the types reaching this point are RGB or those two gray kinds. I still need to check the guard above the bit-count choice to be sure no other type gets through and now reuses an 8-bit block.

For the new reserve call, a width or height below 1 releases `old` and returns null, matching how `MakeDisplayDib` treats an empty image. The row accessor returns a `BgrRows` starting at the last stored row with a negative stride, because the bitmap is bottom-up and image row 0 is stored last. It computes the stride with `DibStride(width, bitCount)`, which has to agree with the stride `WriteHeader` recorded. The accessor assumes a non-null 24-bit bitmap, so callers must check the reserve result first. The header needs to include the colour-rows header for `BgrRows`. The benchmark's fused pass then reserves the bitmap, takes the rows, and hands them to `ApplyAdjustmentStages`. The old stage-by-stage path stays as a baseline, with its own benchmark entries.

Tests should pin down the following:
- Reserving at the size of an existing 24-bit bitmap returns the same pointer.
- A different size, or an 8-bit `old`, gives a new block with the right header.
- A zero or negative dimension gives null.
- An oversized request gives null rather than a short block.
- The accessor's first row is at pixels plus (height − 1) × stride, and its step is −stride.
- `MakeDisplayDib` output is byte-identical to before for RGB and gray images, including reuse of a matching `old`.